On large models that do not fit in the cache, the duplicate-name check is slow. It first collects name views from tables and relations scattered over the heap, then reads every name's text a second time to hash it. The check should touch each name's text only once, and it must still report the same first repeated pair.

Today FirstRepeatedName takes a vector of QStringView. It begins with a separate pass that hashes every name, prefetching 16 entries ahead. Only after that does it fill FirstTwoPositions and let FirstRepeat pick the smallest position whose name recurs. The caller has already walked the tables and relations to collect those views. So each name's text is loaded once during collection and again during hashing, and by the second load it has usually been evicted. I want the hash computed at collection time, while the text is still in cache. To do that I add a small HashedNames holder that keeps the views and their hashes side by side, add() hashing each name as it is pushed, plus a FirstRepeatedName overload that takes it. The search itself stays as it is.

I keep the vector overload and have it build a HashedNames with the same prefetching, so existing callers and tests are unaffected. The caller side, a name walk that prefetches objects further ahead and their names a step ahead, probably needs its own look. The texts the names view must outlive the HashedNames, since it only views them. Tests should check that both overloads give identical pairs, including {-1,-1} for an empty list or all-distinct names and the earliest repeat when several repeats exist.